Drawing a blur with a huge, infinite, NaN or negative radius should be harmless. Today an enormous or infinite radius makes the blur helper try to build a vast offscreen buffer. It should draw nothing in those cases and leave the canvas exactly as it was.

Today drawBlurWithColor returns early only for an empty path, an inactive painter, or a radius that fails `radius >= 0`. That test lets infinity through, and it lets through finite values like 1e6. Either one widens the bounding rect and feeds its size, times the device pixel ratio, into a QImage. So a silly radius can mean a huge allocation, or a size that has no meaning at all. I will add a finiteness check on the radius. I will also add a cap on area × scale² at 1 << 26 pixels. The cap check is written so that a NaN product also fails it. A shadow above such a size is probably not drawn by ShadowPainter anyway, so skipping the whole draw loses nothing visible. That is better than clamping the radius, which would draw something the caller did not ask for.

The test should loop over 1e6, infinity, NaN and −1 and draw with each. It then checks that the image is still equal to a fresh canvas. Nothing may be drawn at all, not even the unblurred shape.